The main-thread queue can only run work as soon as possible: a routine can be posted or a message sent, but there is no way to say "run this on the main thread in N milliseconds", and no way to take such a call back. Code that wants to look at something again a little later has to keep its own thread or sleep. I want delayed main-thread calls that can be cancelled and that run from the loop's existing waits, both under the Qt application's event loop and under the plain pump that tests and the console use.

Today MainThreadQueue holds a locked deque of Calls. post and sendMessage feed it, and a wake hook tells the event loop to pump. processPending runs only what is queued at the moment it starts and rethrows the first failure of a posted routine. waitRunningCalls and pumpFor block on the condition variable. Nothing here knows about time. Work that must happen later, probably things like looking at a device again after a failed status read or a vanished port, has nowhere to go except a thread that sleeps and then posts.

I'll add postAfter, cancel and setTimerHook, all main-thread only. Because only the main thread touches them, the timed calls can live in a plain vector with an id counter and no lock. That is simpler than a separate timer thread that posts when due, and it keeps the promise that no thread wakes up just for these calls. The event loop still has to wake up on its own, so setTimerHook mirrors the wake hook. The hook is told the delay only when a new call is due sooner than every existing one. After due calls have run, the hook gets the time left until the soonest remaining call, rounded up to whole milliseconds and never below zero. The Qt Application drives a single-shot QTimer from the hook and clears the hook in its destructor. pumpFor must also cap its wait at the soonest due time so it wakes for a timed call.

To make room for this, processPending becomes the sum of runQueued and runDueTimers, which share one exception slot; the language leaves the order of the two calls in that sum unspecified. The first failure is still rethrown after both have run. runDueTimers takes a snapshot of the ids that are due before running anything, so a call added by a routine waits for its own time. It looks each id up again before running it, because a routine may cancel others. The entry is erased before its routine runs. waitRunningCalls deliberately runs no timed calls, and it checks done under the lock before the first wait as well as after every wake-up. The header comments need to say so.

Tests should pin down the following. A timed call does not run before its delay and does run from pumpFor after it. A cancelled call never runs. A call scheduled from inside a routine is not run in the same pass. Cancelling a later call from inside a routine prevents it from running. The hook is told a shorter delay only when a sooner call appears. An exception from a timed routine comes out of processPending after the queued calls have run.